The "Seleziona la Regione" picker does not report its outcome like a normal dialog. Picking a region and leaving with "&Uscita" or the close box both just close the window, so a caller that runs it modally probably cannot tell a pick from a cancel by the dialog's result. Pressing Escape also skips the step that forgets a region chosen on an earlier visit. Every way of leaving without a pick should clear results::RegioneScelta. A pick should set it and end the dialog as accepted. The dialog should build its twenty click areas the same way the other dialogs now build their button arrays.

Today SelezionaRegione puts twenty PictureButtons into a plain QButtonGroup and names each one "Image2_%1" by hand. "&Uscita" calls QWidget::close. regionClicked stores the region, sets picked_ and calls close(). A closeEvent override clears RegioneScelta unless picked_ is set. So the result is only handled on the close path. QDialog's Escape handling goes straight to reject() and probably never reaches closeEvent, which leaves a stale region from an earlier pick behind. And because a pick ends through close(), the exec() result probably cannot separate a pick from a cancel.

I want to use the dialog's own outcome instead. regionClicked stores the name and calls accept(). "&Uscita" connects to QDialog::reject. I override reject() to clear RegioneScelta and then call FixedDialog::reject. The close box should still reach reject through QDialog's close handling, and Escape calls it directly, so all three cancel paths meet in one place. The picked_ flag is then not needed. I could keep closeEvent and add a keyPressEvent for Escape, but that patches each path separately, and a pick would still end without an accepted result.

The click areas move to ui::ButtonArray with the prefix "Image2", via addElement(i, button, kClickAreas[i]). The other dialogs are moving to the same helper. The idClicked connection through QButtonGroup stays, so ButtonArray probably derives from it. I still need to check that it gives the same "Image2_i" object names and geometry. The setWindowIcon call goes, as in the other dialogs. I still need to confirm that FixedDialog now sets the icon itself. The header has to lose picked_ and the closeEvent declaration and declare reject() instead. The QButtonGroup and QCloseEvent includes go too. Callers that read RegioneScelta after the dialog ends should be checked. A test should cover four cases. Clicking a region sets the name and returns Accepted. "&Uscita", Escape and the close box each return Rejected and leave RegioneScelta empty, even when an earlier visit had set it.